Adding a control to a modeless dialog can go wrong when the dialog ends itself partway through the add. One way is the dialog callback reacting to the default-button message sent for a default push or image button. Another is a custom control's window procedure reacting to the font it is given. When that happens, ControlAdd should report failure by returning null. The dialog's end result must be the one the callback chose, and no control record may be left in the registry. At present a stale record can outlive its dialog.

While ControlAdd builds a control, it sends messages that run code the caller controls. For a button styled BS_DEFPUSHBUTTON, including the image and fitted image button kinds, the dialog receives DM_SETDEFID, and the dialog callback sees it. Every control gets WM_SETFONT, which reaches a custom class's window procedure. Either of these can call DialogEnd on the parent, which destroys the dialog and its children. ControlAdd probably assumes both the dialog and the new control are still alive after these sends. It then goes on to register a record for a control whose window is gone, or whose owner is gone. That leaves a stale entry in the registry, and the call returns a handle that is no longer valid.

The fix is to check, after each send that can re-enter user code, whether the dialog (and the control) still exist. If they do not, ControlAdd should drop any record it created or hold off creating one, and return nullptr. I prefer this to avoiding the sends, because the default-button and font behaviour are what callers want. Checking IsWindow after the sends is cheap and covers both paths. The record cleanup has to be the same one used when a dialog is torn down normally, so the registry count matches what it was before. I still need to look at the order in ControlAdd, in particular whether the record is inserted before or after SetFont and SetDefId, and whether DialogEnd's own teardown already frees records that exist by that point.

Edge cases: the control ends the dialog from WM_SETFONT during its own creation, so GetParent still has to find the dialog. The dialog ends with a specific result, which must reach the result pointer given to DialogShowModeless, and that result must not be overwritten by a later failure path. The owner must also be freed exactly once.

The test should be table-driven over the three default button kinds and a custom class that ends its parent on WM_SETFONT. Each row uses a hidden modeless dialog. It asserts that ControlAdd returns nullptr, that the dialog window is gone, that the result is 2 or 3 as chosen, and that RegistryCount is back at the baseline. It also unregisters the temporary window class afterwards.